Copying a folder into the output tree (copyTree) overwrites files that are already there by writing into them. When a destination path is a hard link, the other names of that file change too. A run killed mid-copy can leave a destination file cut off. Copies should replace destination files, never write into them, so a copied file is either the old one or the complete new one. Callers also need a way to name one path under the destination folder that a copy must leave alone, so a tree copied into the site root cannot overwrite a file the site itself keeps there.

Today TreeCopier's file step first refuses any destination that would overwrite an input the project reads. It then asks sameBytes whether the destination already holds the source's bytes. If not, it calls fs::copy_file with overwrite_existing. That call opens the existing destination and writes into it. A hard link planted at the destination therefore changes every other name of that inode, and a process killed mid-write leaves a truncated file. sameBytes also gives up on files above 1 << 24 bytes and copies them every time.

The rest of the project already has a better way to write: the site writer now sends every page through a temporary file beside it and a rename (writeAtomically), so a planted file is replaced rather than written into. Copied files should behave the same way. I will read the source once with File::ReadBytes under kModuleReadLimit, compare those bytes with the destination, and hand the same bytes to writeAtomically. The rename swaps in a new inode, so a hard link at the destination keeps its old bytes. One read also serves both the "unchanged" check and the write, instead of reading the source twice. I prefer this to removing the destination and then calling copy_file again: that would still write in place into a fresh name and leave a half file when killed, and it would duplicate logic that writeAtomically already has.

The unchanged check becomes holds(dest, bytes). It takes ownStampOf the destination, which by its name and the comment I expect to describe the entry itself and not follow a link. It then requires the size to match before reading the destination and comparing. So a symlink at the destination is not taken as "already holds these bytes" and gets replaced. I still need to check what ownStampOf returns for a missing file or a link, and that the size test rejects them even when the source is empty.

The new except argument is a path relative to toFolder. copyTree turns it into (toFolder / except).lexically_normal(), and the copier skips a destination whose lexically normal form equals it. Both sides start from toFolder as the caller wrote it, so the comparison is consistent. It is lexical, though: a different spelling through a symlinked folder would not match. An empty except means nothing is skipped. Probably the caller passes the site manifest's name here, so copying a folder into the site root cannot clobber the manifest; every caller of copyTree needs updating for the new parameter.

Error handling changes. A source that cannot be read now yields "Cannot copy <source>: " and the read error. A failed write yields "Cannot copy <source> to " followed by writeAtomically's message, which I need to confirm names the destination path so the text still reads well. Files above kModuleReadLimit probably now fail instead of being copied. I should check that the limit suits copied assets or decide that is acceptable.

Tests should cover these cases:
- A destination that is a hard link to an outside file: after the copy the outside file keeps its bytes and the destination has the source's.
- A symlink at the destination is replaced, not followed.
- A destination that already holds equal bytes is left untouched, with the same inode and mtime.
- The except path is skipped while its siblings are copied.
- The existing refusal to overwrite a project input still fires first.